On the result window's chart page, the options button opens the chart options dialog. When the user changes the chart's title there, the caption next to the page's buttons keeps the old name. The caption should show the chart's current title once the dialog closes, so the page never names the chart wrongly.

Today the handler for button 102 calls CHARTOPT on oChart if a chart exists, and does nothing more. The caption in control 107 beside the buttons was set when the page was built. So any new GraphTitle the user gives in the options dialog never reaches that caption. I'll keep the early return when there is no chart. After CHARTOPT returns, I'll read the GraphTitle property from the chart and write it into control 107 with SetDlgItemText. I'm reading the property back rather than tracking what the dialog changed, because the chart itself is the source of truth.

There are a few edge cases. The page or its hWnd could be gone, so I check oChartPage and hWnd before writing the caption. The property may not be text, so I only write it when IsChar() holds. GetProp may throw KvError for a control without that property. A failed caption update shouldn't break the options button, so I catch that error and ignore it.

A test should change the title through the dialog and then check that control 107 reads the new title.